SQLColumns reports a column as nullable (NULLABLE 1, IS_NULLABLE 'YES') whenever the column itself is not declared NOT NULL, even when its type is a domain declared NOT NULL, or a domain over such a domain. The server enforces that constraint, so no NULL can ever be stored there. Applications and tools that rely on SQLColumns therefore get a wrong nullability answer for these columns. The wanted behaviour is that a column of any domain that is NOT NULL anywhere along its chain of bases is reported as NOT NULL. This should hold on every server version the domain-aware queries cover.

The columns query is built by QV_COLUMNS_OF. It writes NULLABLE and IS_NULLABLE from a.attnotnull alone. A domain only changes DATA_TYPE and BUFFER_LENGTH: the base OID and modifier come out of the domain join, but the domain's own typnotnull is never read. The server checks the constraints of every domain on the way down to the base type. So a NOT NULL on any domain in the chain means the column cannot hold a NULL, and the catalog answer misses this today.

I'll pass the nullability condition to the macro as a new argument, not_null, next to data_type and buffer_length. Both CASE expressions will use it. That keeps one column list for the two query shapes and lets each shape supply its own condition. For 8.2 to 9.2, kColumnsQuery joins the domain bases through argument 5, PgDomainBasesJoin. That join has to produce a not_null column. The chain queries in the other file are gaining one, ORing typnotnull at each step, and the lateral join probably needs the same, which I still need to check. The condition there becomes "a.attnotnull OR db.not_null". For a column that is not of a domain, db is NULL from the left join. Then the OR gives NULL when attnotnull is false, and CASE WHEN NULL falls to ELSE, which gives 1 and 'YES'. That is the right answer, with no COALESCE needed.

The 9.3+ shape, kColumnsChainQuery, computes cols first and walks each domain's chain once in a recursive CTE. That design is deliberate, to stay under jit_above_cost, and I don't want to push a per-column chain back into cols. So cols keeps plain "a.attnotnull" and also exposes t.typnotnull as qv_not_null. The chain anchor seeds not_null from it, and each step carries chain.not_null OR s.typnotnull. The DISTINCT ON pick takes the deepest row, which has ORed every domain on the way down, so it holds the whole chain's answer. The outer select then overrides NULLABLE with 0 and IS_NULLABLE with 'NO' when db.not_null is true, and otherwise keeps cols' values. The explicit int2 and varchar casts keep the CASE result types equal to the columns they replace.

Edge cases. Only an outer domain being NOT NULL must still count, and the anchor covers it. Only an inner domain being NOT NULL counts through the step's OR. A column declared NOT NULL over a nullable domain keeps 0, because the ELSE branch or the attnotnull side covers it. The anchor's DISTINCT now includes qv_not_null, but that is a property of the domain's OID, so it adds no rows per domain.

Other places change along with this. SQLSpecialColumns picks a unique index whose columns are all NOT NULL, and it should accept a column that is NOT NULL through a domain. That query now joins the domain bases inside its NOT EXISTS and tests "db.not_null IS NOT TRUE". The one-step domain query for 7.3 to 8.3 takes extra items, so its callers have to stay consistent. Any other user of PgDomainBasesJoin or QV_DOMAIN_CHAIN_ALL should be checked for the new column.

Tests should cover, on both query shapes, the following columns. A nullable column of a nullable domain should stay nullable. A column of a NOT NULL domain should report 0 and 'NO'. A column of a nullable domain over a NOT NULL domain should report 0 and 'NO'. A plain NOT NULL column should be unchanged. A plain nullable non-domain column should stay 1 and 'YES'. For SQLSpecialColumns, a unique index over a domain NOT NULL column should now qualify.